When the grid editor polls after each button poll, it swallows every queued key, including ones it has no use for. The screen that hosts the grid never sees keys such as a quit key. The screen should get back the keys the grid does not handle, in the order they arrived, so it can act on them.

Right now GridEditor::poll drains the queue with take_key and passes each key to key(). It only ORs the result into a changed flag, so a key that key() returns false for is thrown away. The header comment even says so: keys the grid has no use for are dropped. Because the grid runs inside the screen's wait loop and empties the queue, the screen cannot peek at those keys afterwards. The fix is for poll to collect the rejected keys into a vector, in take_key order, and return it. The mouse handling and the redraw-on-change stay as they are. I prefer a returned vector over a callback. It keeps poll simple, and the caller decides what to do with the keys after the grid has redrawn.

Callers of poll() that ignore the result still compile. The screens hosting the grid probably need a look so they handle the returned keys. The header needs a vector include and an updated comment. The test should queue a key the grid ignores, such as 'q', between keys the grid uses. It should then check that poll returns exactly that key while the cursor move and the cell toggle still happen.